The header with the watermark tool's prompt strings and the output format struct does not follow the project's automatic formatter style. A short constant is broken over two lines, and trailing comments are padded to an arbitrary column. Bring it into line with the formatter so that formatting checks pass and future diffs stay clean.

The file now has hand-made layout that the formatter would rewrite. AskRun is split after the equals sign, but the whole declaration fits within the column limit the project seems to use, so the formatter would join it onto one line. In TOutputFormat, the trailing doc comments on FormatIndex, JpegQuality and JpegSmoothing are padded well past the longest member. The formatter instead aligns consecutive trailing comments one space after the longest line in the block.

I will apply what the formatter produces and not hand-tune anything, because hand-tuning is what caused the drift. The settings struct and the dialog source have the same drift, so they get the same pass in the same change. Nothing semantic changes. The string literal, its \r separator and the member defaults must stay byte-for-byte identical, and so must the defaulted operator==. There is no behaviour to test. The one check worth making is that running the formatter again leaves the file unchanged.